The arena's fighter panels are filled field by field from inside the main form's refresh, so only that code can show a fighter in a panel. The panel should be able to show a given fighter on its own, the same way in each slot, so the display can be reused and the form stays short.

Today `UpdateFightersInfo` loops over both slots and writes every widget of the panel directly. It sets the name, and the weight-class name only when the index lies inside `u.WeightClasses`. It builds the height/weight line and a metric tooltip inline with `FormatFloat`, and the tooltip is empty when the name is empty. It also sets the year, the country, the flag from `UtilsDir + "Flags/"` and the photo, falling back to `default.jpg`. Finally it sets the style combos, share spins and technique checkboxes through file-local `SetQuietly` helpers that block signals, then writes the record label. I want that logic to live on `TFighterPanel` as a member, including the belt icon for a champion. The record label and champion flag come in as plain values, so the panel need not depend on `Engine` or `Organization`. In the header I forward-declare `zvk::TApplicationUtils` and `zvk::TFighter` instead of including their headers.

The two height strings move into named helpers next to `HeightText`/`WeightText` and must keep the same patterns ("#.0", "0.#", "0.##"). The `SetQuietly` helpers move into the panel's file. I still need to check that the form has no other use of `QSignalBlocker` or `Paths.h` before dropping those includes. `UpdateGeneralStrategy` stays in the form, and it now runs after the record label is set. That order change is probably harmless, but I should verify it. Tests should pin down the helper outputs, the empty weight-class name for an out-of-range index, the belt being shown or hidden, and that no change signals fire.